When an HD DVD title has H.264 video, the MKV command we build gives mkvmerge no frame rate for it, so the track's default duration is left for mkvmerge to work out. The H.264 track should get the stream's real rate, such as 24000/1001, taken from the sequence's timing, as VC-1 tracks already do. MPEG-2 should be left as it is.

Today `frameRate` only searches a record's detail lines for "Frame Rate = … (num/den)". For H.264 those lines probably carry no such entry, so the rate comes back empty. Even with a rate, `mkvmergeArguments` skips `--default-duration` for any id that `isMpegVideoId` accepts, and that check appears to cover the H.264 ids too. The skip makes sense for MPEG-2, where mkvmerge reads the rate from the sequence header, but not for H.264. My plan is a `frameRate` string on `StreamRecord`, filled by the scanner from the SPS timing through `H264FrameRate` when it reports the first H.264 header. `frameRate()` returns that string first and falls back to the detail lines. The skip then gets an exception for `isH264Id`, with a comment saying why MPEG-2 alone is left out.

If the SPS has no timing, `H264FrameRate` probably returns empty, and then no duration argument is passed, as before. The H.264 analyser test should check that `H264FrameRate` matches ffprobe's r_frame_rate for each clip, using clips encoded at different rates. The sample playlist also needs to take the feature's codec so a scan test can cover an H.264 feature.